Minimum-area rectangles, and the convex hulls behind them, are computed on every boundary point of a contour, which is slow for long outlines. They should be computed faster while still giving exactly the same results as the library, down to the last bit, because recognisers compare them.

Today MinAreaRectNormalized hands the whole contour straight to cv::minAreaRect. BlobSearch keeps every boundary point, so a large blob feeds thousands of points into the hull inside minAreaRect, and most of them cannot be hull corners. Every corner of the hull is the end of some row or lies on the top or bottom row. So I can gather each row's leftmost and rightmost points, keep only those on the convex chain of left ends (or of right ends), and add the top and bottom rows whole. I keep them in the contour's order so that cv::convexHull returns the same points in the same order as it would on the full contour. For short contours, up to a threshold, I just call the library, because filtering would not pay.

The tricky case is a one-pixel-wide line, where the contour passes a corner twice. There I fall back to the whole contour. A test should compare hull point sequences, and compare the rectangle, the normalised rectangle, the blob centre and the circle centre bit for bit against the library. It should run on drawings with thin lines, rings, discs and turned bars, some axis-aligned, which give flat top and bottom rows.